Today a peer that connects and then stalls, in its TLS handshake, before its association request, or idle inside an accepted association, can hold a worker or association slot far too long. Serve should bound slow handshakes separately from association slots, and it should abort idle associations. Operators should be able to set both timeouts.

At present the server reads the association request under fixed constants: 30 seconds normally, and 5 seconds when every worker is busy and the listening thread reads the request only to reject it. An AwaitedRequests set lets shutdown cut the sockets still waiting. Connections in their handshake compete with served associations for the same workers. Once an association is accepted, nothing bounds how long it may sit silent. So a handful of quiet peers can occupy every slot.

I'll add idleTimeoutSeconds, defaulting to 60, and handshakeTimeoutSeconds, defaulting to 10, to ServeOptions, and pass them through from the command-line options. Handshaking connections will be tracked by a pending-handshakes component, capped at the slot count plus a fixed surplus. Association slots become a plain counter that is taken only once a request arrives. I don't want to simply raise the worker count, because that still lets stalled handshakes consume the capacity meant for real associations. The handler will need the socket so it can abort promptly without waiting for the peer to close. Tests should check that a silent association is aborted after the idle timeout, that a connection stalled before its request is dropped after the handshake timeout, and that a flood of stalled connections still leaves slots free for a real association.